The application commit-effects test only shows that no medium is reported until the storage task exists, and that a parameter save then never reaches the card. It never shows the other side. When a memory card is mounted read-write with the SD backup feature and autoSync on, a save should also put the parameters file on the card in slot 1, together with the information log named after the product's default name. That path needs a test so a regression in the card mirror is caught.

Today the test checks two things. The effects report storage medium state 0, and a helper, storageMediumWithoutStorageTask, also gives 0. With FEATURE_SDBACKUP set, autoSync unhidden and turned on, and /var/slot1 created, saving /etc/params.dat writes only the local file and nothing in the slot directory. That covers the "no medium" branch and nothing else, so the mirroring itself has no coverage here.

I want one test that walks both states. The no-medium half stays as it is, except that I drop the helper call, since the point is the medium state and not whether the storage task exists. For the second half I drive the shared removableMedium directly with setState(MEDIUM_READ_WRITE). That avoids going through the storage task or the mount calls, which now live under platform/mount and are stood in for on the simulated board. I then check that the effects see MEDIUM_READ_WRITE. Before saving again I call resetSlot1InfoLogForTesting, so the information file is written fresh whatever earlier tests did. After the save, /var/slot1/params.dat must exist, and so must /var/slot1/<default_name>.log, with the name built from productParams().default_name.

Two edge cases need care. The log path is built with snprintf into a fixed buffer of 300 bytes, which is large enough for a mapped-less absolute path like this one. The medium is a shared singleton, so the test must call removableMedium.resetForTesting() at the end, or later tests would start with a card present. The new includes are removablemedium.h, slotinfolog.h and productparams.h. The test is renamed to say that the card mirror follows the medium state.